The settings dialog's header keeps a list of numeric control ids, plus private accessors that give each control a readable name. The .ui file already holds that same information, so the dialog names every widget twice. The accessors only look the widgets up again behind the ui_->button1045-style names, and the two can drift apart. Let the .ui file be the single place where the controls are named and given ids. The code should refer to each control by a name that says its role.

Today CAjustesDlg declares constants such as kCategoryList, kNameEdit and kTestRegisterButton, along with accessors like categoryList(), name(), city() and registerLocation(). The widget pointers themselves come from ui_. Even so, the constructor connects to ui_->button1, button2 and button1045, which are opaque names probably derived from the ids. The header also needs forward declarations for QCheckBox, QComboBox and QLineEdit just for those accessors. The cause is that the widgets in the .ui file are named after their numbers, not their roles. That is why the wrapper layer exists. Keeping the wrappers and only renaming inside them would still leave two sources of truth. So I'll give the widgets role names in CAjustesDlg.ui (categoryList, nameEdit, addressEdit, cityEdit, taxNumberEdit, the …Box checkboxes, registerEdit, okButton, cancelButton, testRegisterButton). Then I'll use ui_-> directly and drop the constants, the accessors and the forward declarations. A one-line comment on ui_ will say where the names and ids live.

The same cleanup applies to the sibling dialogs CModificarDlg, CReportDlg and CTasvelDlg. CReportDlg's accessors are public and used by its helpers, so there I need a read-only view of the Ui struct instead. Before I drop the k… constants I should check that nothing still uses them, such as tests that locate controls by id. Whether the .ui files still record the ids needs a look too. Tests should pin down that the dialog still fills and saves every setting. On a first run, "Hotel 5*" should be selected and stored. "Probar" must not become the default button, and OK and Cancel must stay wired correctly.